When the histogram's bounds file cannot be found, the trace log only says "Fichier de bornes introuvable.", even when the stored name was refused for a specific reason. Users need that specific reason shown so they can fix the name or the file's location.

Today, when TraceHistogramme cannot resolve the bounds file named in ParametresOperation[5], it logs a fixed "Fichier de bornes introuvable." line. If a file was found but could not be read, it logs lecture.erreur instead. The empty-path case loses why the stored name did not resolve. The same gap exists for data files, imposed values, background images and document lists, and those places are getting the same treatment. To stay consistent, I ask RefusNomStocke, from the working-files header, for a reason about the stored name, passing courbe.DossierDocument as the base folder.

RefusNomStocke can return an empty string, probably meaning the name is simply absent. In that case I keep the old message as the fallback. The read-failure branch is unchanged. So is the refusal signalled on the curve ("Fichier de bornes illisible : " plus the name), and so is the early return. A test should pin down both cases: a refused stored name makes the trace show the specific reason, and a plain missing file still shows the old text.